Store and connection calls report failure in inconsistent ways. Some return a string that is empty on success. Others fill an error string passed in by pointer, which callers can leave unread or share across several calls. A connection is also built from a bare file path. This makes it easy to ignore a failure or to misread an empty string as success. Every store, check, backup and connection call should report one clear outcome: success with its value, or failure with its message. Connections should be opened from a database object, not a path. The tests should use this form too.

Today `conopen`, `createOrUpgradeDatabase`, `checkDatabaseFile`, `saveOrganisation` and `setSetting` all return a `QString`, and an empty string means success. `loadOrganisation` and `settingValue` return their value and write any failure into a `QString*`. `ScopedTransaction::begin` and `commit` and `runBound` return a bool and fill a shared error string. `ConClass` is built from a path string. In the settings test, one `error` variable is passed to four `settingValue` calls and is only checked once at the end, so a failure in the middle call shows up far from its cause. In the concurrent-transaction test, begin, insert and commit all write into the same string, so a later step can overwrite an earlier message.

The root problem is that there are two conventions, and neither ties the value to its outcome. An out-parameter can be forgotten, and an empty string carries no type meaning. I am moving to a single value-or-error result type with `ok()`, `error()`, boolean conversion, dereference for the value, and `failure()` to pass an error on. Qt code here does not use exceptions, and every message has to survive unchanged for the user. An exception design would also not fit the existing prompter flow. The result type keeps the exact text while making success explicit.

`ConClass` will take a `Database*` instead of a path. The location is then resolved once, and `fileLocation(path)` covers tests that point at arbitrary files. That includes the nonexistent `/nonexistent/Tervox.mdb` used to check that `conclose` on an unopened connection does nothing. Where a test environment already has a database, the tests should borrow it via `env.database()`. So the shared test environment needs that accessor, which I still need to check. I also want a small test helper that unwraps a result or fails the test, so reads like `loadOrganisation` and `settingValue` stay one-liners without a stray error variable.

Two edge cases need care. In the locked-writer test, the commit must only run if the insert succeeded. Otherwise the insert's failure should carry through as the commit outcome, not a fresh commit attempt. The failure message then joins the three errors, and that works because successful results have empty error text. In the busy test, the message must still contain "The database is busy" and "try again", now read through `error()`. The unknown-schema-version text must still be found in the errors from create, check and open alike.

Other code needs to move with this. The benchmark tool opens connections from a path and its `count` helper hand-rolls prepare, bind and run. It will want a small owning pair of database and connection, and a scalar query that returns a result. The backup and snapshot tests call `backupDatabase`, `takeDailySnapshot` and `withDatabase`, which probably take the new shapes too. `takeDailySnapshot`'s `bool* taken` becomes a `Result<bool>`. Callers that ignore a result deliberately, such as the `projectsIn` helper, should say so with a void cast.

The tests should pin down a few things. Opening twice leaves one connection and raises no prompts. Opening a non-database file gives exactly one plain "Tervox" prompt and leaves the connection closed and the file bytes untouched. A failed organisation save keeps the old row. Settings return their defaults and the stored values. Each of these should be asserted through `ok()` or `error()` so the new outcome is what gets checked.